While a formula trial run is in progress, the Stop button, the busy indicator's message and the note shown after the user stops a run are not in the user's language. With an English translation loaded, they should read in English, as the rest of the window does.

The running-state UI of the formula window has three user-visible strings: the stop button's caption, the label inside the busy indicator, and the message appended to the trial result when the user cancels. With an English translation loaded through global.Translation(), these probably still come out in the source language. The likely cause is literals that are not passed through tr(), or strings that are set once at construction before a translation is loaded. I intend to mark them translatable and set or refresh them when a run starts, rather than hardcoding English, because the other strings in the window already go through the translator. The .ts/.qm files will need the new entries and their English text.

The test should load the "en" translation and open the window with an endless formula. It should start a run from the trial panel and read the button text and the QLabel inside the busy indicator while the run is in progress. It should then check for "Stop" and "The server is running the formula...". After the stop, lastResult().message should end with "Run stopped by the user.". I check the ending rather than the whole message because a prefix probably comes before that note.